The mail server settings dialog lets an administrator type the SMTP server, port, credentials, SSL and authentication, but the only way to check them is to save and then send. Administrators want to try the typed, unsaved values against the server first and see a readable report of what worked. The command-line email job should offer the same check for the stored settings.

Today the header offers only loadServerForm and saveServerForm. The port check lives inside saveServerForm, which stores all seven values in one write or refuses with PoortBuitenBereik. A connection test needs two things from the form without storing it. The first is the same refusal, so that a bad port is caught before any attempt. The second is the values turned into a ServerSettings, the type a connection uses. I will split the refusal out into serverFormRefusal and have saveServerForm call it, so the rule exists in one place. I will add settingsOf, which trims and lower-cases the server exactly as saving does. That mapping needs the mail/serversettings.h include in this header.

In settingsOf, a refused port reads as 0 rather than failing. Auth option 1 maps to Anonymous, 2 to Ntlm, and anything else to UserPassword. The dialog gets a "Verbinding testen" button that runs the test on a worker thread, because a server that never answers takes the full time limit. The result comes back to the GUI through a queued call. While the worker runs, OK and Cancel do nothing, and the destructor waits for the thread. The job runner gains a "verbinding" argument that tests the stored settings and returns 2 on failure. The test should type values for a local SMTP fixture, press the button, and check the report lines for connecting, TLS not used, login and NOOP.